The frame decoders always read the reply from the shared global read buffer. Callers and tests cannot hand them a particular 36-byte reply. Decoding should work on whatever reply bytes the caller supplies, so received frames can be decoded and tested without writing to global state first.

Right now GetRxBufPara and GetRxBufData take no arguments. Both call a local DecodeFrame, which loops over kFrameWords and fills pp or databuf from FrameWord(szReadBuf, i). The input is tied to the global szReadBuf, so the tests have to scribble into szReadBuf before decoding. Any caller holding a reply somewhere else would have to copy it into that global first. I'll have DecodeFrame and both public decoders take a const unsigned char* reply and pass it to FrameWord. The output stays in pp and databuf, because the rest of the code probably reads those globals and that is not what needs fixing here.

The header comments should say the input is the 36-byte reply the caller passes in. Every call site that now relies on szReadBuf needs a look and must pass that buffer explicitly. The decode tests should build a local reply array of kFrameBytes and pass it in. They should check high-byte-first unsigned words, including 0xFFFF and 0x7FFF, and that all eighteen words land in both pp and databuf.